The scriptable command-line driver of the chat node cannot show how far a public line or the goodbye actually reaches. The session is starting to hold back lines from listed computers whose address is not confirmed, and to delay greetings when the reception budget runs dry. A script driving the tool cannot observe either of these today. The driver should report when listed computers were not sent a line or the goodbye. It should also offer a command that breaks the peer list down by what the network knows of each address, together with the number of greetings still waiting. Tests and operators then have a way to check the new behaviour from outside.

Today the driver's printErrors only prints one "ERROR" line per entry in SendResult.errors, so a send looks complete whenever no error comes back. The session now chooses recipients through lineRecipients. That gives every Confirmed computer the line, gives it to at most kUnconfirmedRecipients of the Heard ones, and gives none to the Unknown ones. The number left out comes back in SendResult.withheld for public lines and for the goodbye. The natural place to report it is printErrors, because every send path already goes through it. Adding a single "WITHHELD <n>" line when the count is above zero keeps the output the same for the ordinary case, and scripts that only parse the old events see nothing new unless something was actually held back.

For the breakdown I add a "count" verb. It walks the same peers list that "peers" prints and asks m_node.network().reach() for each computerName. It tallies into an array indexed by the Reach value and prints listed, confirmed, heard and unknown in a fixed order, followed by session.waitingGreetings(). Indexing by int(Reach) assumes the enum has exactly three values that fit in a three-slot array, so I should check that against the enum's definition. I also name each slot explicitly in the output rather than relying on the enum's order.

The usage comment at the top has to document the new verb and the new event, since that comment is the interface scripts are written against. A test driving the tool should pin down a few things. "WITHHELD" must appear only when the count is non-zero. "count" must add up, so that listed equals confirmed plus heard plus unknown. The waiting figure must follow greetings that arrive while the budget is empty.